The file-system helpers in the core component library are public free functions such as RemoveEntryAt, ShellDeleteFolder, ShellDeleteFile and FolderExists. They start with a capital letter, while the file's own internal helpers and the Qt code around them use lower camelCase. This mix makes the API look inconsistent and makes it harder to guess names. I want these public functions renamed to lower camelCase, for example shellDeleteFolder and shellDeleteFile, with the same behaviour. Every caller and test should be updated at the same time so nothing still refers to the old names.

Today removeForGood opens the parent folder and hands the entry name to RemoveEntryAt. RemoveEntryAt stats the entry with AT_SYMLINK_NOFOLLOW and recurses through a directory's children via dirfd before calling unlinkat with AT_REMOVEDIR. ShellDeleteFolder ignores showProgress and askConfirmation, refuses anything FolderExists rejects, and then either moves the folder to the trash or removes it for good depending on allowUndo. The unnamed-namespace helpers already use camelCase (removeForGood, moveToTrash, isFileEntry), so only the exported names break the pattern. This is purely a naming problem.

I'm renaming outright rather than keeping the capitalised names as forwarding wrappers. Wrappers would double the public surface and keep the inconsistency alive for callers. The recursive call inside removeEntryAt has to change along with its definition, or the build breaks. folderExists and attributesFromMode live in a sibling file, so their declarations in the shared header and their definitions must move together. Outside this file, the test fixture's temporary-directory destructor calls the entry-removal routine, and the ShellDelete tests call the delete functions and folderExists, so all of those need the new spellings. I'll also update the header's opening comment, which names the GUI header and component class. Some header declarations may still be capitalised, and those need a look to confirm each is handled deliberately.

No behaviour changes, so the existing tests are the check. They should still show that deleting for good removes a read-only tree but leaves the targets of links inside it alone. They should show that a folder named by a link loses only the link, that a missing path or the wrong kind of entry is refused with or without undo, and that undo either moves to the trash or fails and keeps the file.